A few rows in the Qt test data table for saving settings have very long lines, and their wrapping differs from neighbouring rows. The rows should be wrapped the same way as the rest, for readability and consistent review diffs, with no change to test behaviour.

Three rows in the data function have very long lines: "read-only folder, by the system", "disk full, by the system" and "quotes replaced, by the system". That last row even keeps its first data values on the same line as the QTest::newRow call. Nearby rows such as "quotes replaced, by a person" and "saved, by the system" start the data on an indented line after the row name. Nothing is wrong in how these rows run; they are just hard to read and break the local style.

I put each row name on its own line and then the data with the usual continuation indent. Where the expected-message concatenation makes the line too long, I move that last column onto its own continuation line, after the QStringList{} column. This is only a whitespace change, so the streamed values and their order have to stay exactly the same. No other code needs to change. The test should still pass as it does now, and no row's expected output text should differ.